When the application date means the bureaus no longer take the edition of the station matters or design sheets, nothing tells the user. The print dialog and the sheet editors should show a dark red warning between the form and its buttons. The warning must wrap at the window's width and never widen or jump the window.

Today the print dialog builds its server note by hand: a word-wrapped QLabel named LabelServer, coloured dark red through setTextColor. showServer then sets the text and the visibility separately. I now need the same kind of note for the outdated edition, in frmPrint and in frmJikou, and probably in frmSekkei too. Copying those lines three times invites drift, so I'll put a warningNote factory and a showNote helper in the shared dialog pieces, next to scrollOnSmallScreens. showNote hides the note while its text is empty. The factory sets the palette itself, so setTextColor is no longer needed for these notes.

A word-wrapped label reports a preferred width that could widen the dialog. I'll give it a horizontal Ignored policy, so it takes the window's width and wraps there. It starts hidden. In the print dialog, ticking a box shouldn't move the buttons. So frmPrint will keep the note's room when hidden, filled with the longest text it can show. The test should pin down that, with a 2024 date and both sheets ticked, the note wraps within the window, shows whole, and scrolls only where the screen cuts the window.